When an exit can't be written while the database is down and is replayed later, it closes stays using the server clock at replay time. The result is the wrong exit time, and sometimes the wrong day. Live and replayed exits should close the same stays: those begun on the exit's day, no later than the exit, and still open. Replayed exits should also record the time the car actually left.

Today the exit update sets HORASALIDA to SYSDATE and matches HORAENTRADA to SYSDATE by comparing TO_CHAR day strings. The exit's own time never reaches the statement, so a journalled exit replayed after an outage takes the replay moment as its time. The plan is one statement for both paths: COALESCE(?, SYSDATE) for the exit time, TRUNC of it as the lower bound, and the time itself as the upper bound. A live exit binds an invalid QDateTime, meaning "use the server's clock". I could have built the text with literal TO_DATE strings, the way oracleDate does, but a bound value keeps one SQL text for every path. It also avoids quoting and format issues.

This ODBC binder then has to send QDateTime as SQL_TYPE_TIMESTAMP, which needs a new time field in Bound. An invalid date-time must go in as a typed null, not the untyped varchar null, so that COALESCE resolves on every server. The check has to come before isNull. The SQLite binder and the literal-substitution helper need the same handling. A test should seed stays from this morning, yesterday, already closed, and after the exit. Live and replayed runs must then close exactly the two morning stays at the exit's time.